Backend::raise still takes the SQL text of the failing statement, but it never uses it. The parameter is marked Q_UNUSED and dropped. Every caller, in the recordset code and in the SQLite and Postgres backends, still builds and passes that text. This makes the call sites look as if the statement ends up in the error, which it does not. The misleading parameter should go, and the error reporting itself should not change.

Right now `Backend::raise(const QSqlError &, const QString &sql)` marks `sql` with Q_UNUSED. It builds the message only from `databaseText()`, falling back to `driverText()`. Callers still take care to pass something. In the recordset's insertRow, updateRow (both the check query and the write) and deleteRow, they pass the prepared SQL. Elsewhere they pass their own `sql`, `query.lastQuery()` or a literal "COMMIT", which is pointless work. I could start including the SQL in the error text, but that changes the messages users see and may leak statement text into them. The aim here is only to remove dead weight, so I drop the parameter from the signature.

That means every caller has to change as well. These include the two `Backend::exec` overloads, `commitTransaction`, the SQLite `openKeySource`, the Postgres cursor fetch and `declareCursor`, and `openKeyset` in the recordset. Any caller I miss will fail to compile, so the build itself finds them. A few local `sql`/`checkSql` strings become single-use, but they are still needed for `prepare`. Behaviour should stay the same. A test should confirm that a failing prepare or exec still throws a ComError carrying the database text, with the driver text as fallback.